The desktop game's replay-loading error path has a call to SDL_ShowSimpleMessageBox that runs past the project's line-length limit, and the launcher code nearby has the same problem. Wrap these calls to match the project's formatting style so automated format checks pass and the code is easier to read. Behaviour must not change.

In DesktopGame::Load, when zk::ReadReplayFile fails, the code prints the reason to stderr. It then shows an error box whose text is the localized kWindowBoxNotAReplayLine string, a newline, and the reason. Then it abandons and returns false. All of that is fine. The only issue is that the message-box call puts its last two arguments on one very long continuation line. That is the same kind of over-long call that is being wrapped in the launcher dialog code, where an unsorted lang/lang_texts.h include is also being moved into order. I am only reformatting: the arguments of SDL_ShowSimpleMessageBox go on indented lines below the call, with the first two sharing a line and the message text and the window each on its own line, the way the formatter lays out calls that cannot fit. I keep the string building inline and do not pull it into a local variable, so nothing about its lifetime or order changes.

There is no logic change, so there is nothing new for a test to check. The check is that the project still builds and that the formatter leaves the file unchanged when it is run again.